When a data group's data hold records but the group has no channel group, for example because its link to its channel groups is cut, the converter does not report those records. Their bytes should be reported as not converted, naming the data group's DG block, so the loss is visible.

Today cSkippedGroup_t carries only a line of text and a record count. That fits a channel group whose records are skipped, because its CG block describes the records and so they can be counted. A data group with no channel group has nothing that frames its records, so no record count can be given. The only measure available is the size of the data, so I am adding a bytes field beside records and updating the comment with an example of the data-group text. Records stays 0 for such entries.

The converter side builds the text from the DG block's position and the byte count, and it writes "byte" for a count of one. The library side gets a matching message in its read path. Callers that add up skipped records or print the entries probably need a look, so that a bytes-only entry is counted and shown correctly. The test should pin the exact line for a data group whose channel-group link is cut: 4 records of 21 bytes, which gives 84 bytes.